The update swap only reliably keeps the old app when the new copy is missing or refused. Other failures go untested and can leave it broken: a leftover "Tidyvane.app.previous" that cannot be fully removed, a move that stops half-way, or a refused new copy that cannot be deleted. In those cases the old app could end up nested inside another folder or mixed with fragments of the new one. Whatever fails, the old app should stay whole in its place and the staged copy should be removed. The app should explain why once, at its next start.

Today `UpdateSwap.ReplacesTheAppOnlyWithAWholeCopy` covers four staged copies: whole, missing, missing its executable, and badly signed. It plants a stale file under "Tidyvane.app.previous", runs `swap_and_relaunch` against a short-lived sleeper, checks that `open` is called with the target, and then checks four things more. The executable reads "old" or "new", ".previous" is gone, the staged copy is gone, and `take_swap_failure` returns the note once. That proves little about the old app. One file reading "old" does not mean the bundle is intact. The test also never makes the script's own `rm` or `mv` fail, and those failures are where a half-done swap can go wrong.

The underlying hazard is in the script, which I am reworking alongside this. `mv` moves into a folder that already stands at its destination. So if ".previous" survives because something in it is locked, setting the old app aside puts it inside that folder rather than beside it. A move that copies part of a bundle and then fails leaves a fragment at the target. Putting the old app back over that fragment nests it too. The script must only ever move to a free name, and it must clear its own leftovers first. When a fragment cannot be removed, it should put it aside under a ".tidyvane-failed." name instead of mixing it with the old app.

To reach these paths without real permission tricks, I write fake `rm` and `mv` scripts into the test's PATH directory, which already sits ahead of /usr/bin and /bin. Each fake matches on the paths it is given and otherwise execs the real tool. So only the targeted call fails. One fake `rm` removes what it can of ".previous" but reports a locked entry and exits 1. Another refuses to remove the target bundle. A half-moving `mv` copies Info.plist across and then fails, once for the old app being set aside and once for the staged copy moving in. I prefer this to chmod games, which behave differently under root and are awkward to clean up.

The assertions need to get stronger. A small `tree` helper maps every entry under a folder to "<dir>" or to its bytes, with long files reduced to a byte count so a failure stays readable. It gives a snapshot of the old app before the swap. When a note is expected, the target must equal that snapshot exactly. When no note is expected, the executable is "new" and there is no nested "Tidyvane.app" inside the target. I also compare ".previous" against exactly what should remain: nothing, or just the locked entry. That catches anything moved into a copy that stayed. A listing of the apps folder then allows at most one ".tidyvane-failed." entry, only in the cases that expect one, and its app must not carry the old executable.

For the stale-copy cases the note names the real ".previous" path, which only exists per run. I mark those cases with an empty note and build the expected text "An earlier copy at … could not be removed, so the old version was kept." in the loop. The test also pairs a locked stale copy with a badly signed new one. There the earlier refusal must win, and the new copy must never get in.

Alongside this, the header comment on `take_swap_failure` should say it reports why the new version is not in place, not that the old one was put back. In the stale-copy case nothing was swapped at all. The test still checks that `open` is called once with the target and that the note reads only once.